A position editor is being added, and it needs to map a typed piece letter to a piece the same way the position-text reader does: PNBRQK for white, pnbrqk for black, nothing for anything else. That mapping is private to the reader file today, so any other code would have to copy it, and copies could drift apart.

In this file the letter-to-piece lookup, pieceOf, sits in an anonymous namespace next to letterOf. It walks WHITE_LETTERS and BLACK_LETTERS over the six kinds and returns EMPTY for any other character. The position parser calls it for each non-digit character of a rank, and it reports NotPiece when the result is EMPTY. I want the editor code to use this exact table. So I am making the function public as pieceOfLetter, declared in the position-text header with a comment giving the letter sets. That is better than writing a second table, which could later disagree with what the reader accepts.

To do it I close the anonymous namespace before the function and reopen it after, so the letter tables and the rank-order helpers stay private. The parser's call gets the new name. Its behaviour does not change.

A test should check all twelve letters in both directions against letterOf. It should also check that digits, '/', spaces and other letters give EMPTY.